Setup's text-model install step reaches through the engine control into the job store to check whether the built-in text engine is running and to start it. Callers outside engine control should not need to know about the store or its local engines. Starting and reloading Tessro Text should go only through engine control, with the same behaviour as today.

Today installTextModel downloads the model and then asks EngineControl::shared().store(). If that store's localEngines() report the text engine as running, it calls OMLX::reload. It then fetches the store a second time, throws a SetupError saying Tessro Text cannot start without a running service if none is there, and otherwise awaits localEngines().ensureTextEngine(). Engine control is gaining its own text-engine entry points: isTextEngineRunning and a coroutine ensureTextEngine that returns false when no local engines are attached. So I can drop the JobStore include and the two store lookups here.

The behaviour must stay the same. When there is no service, the reload is skipped and the same SetupError is thrown. When a service exists, the reload happens only if the engine is running, and then the engine is ensured before applyTextDefaults runs. One small change is that the running check and the ensure now both resolve through the engines pointer held by engine control, not through the store. A test should cover the no-service path, which must end in the SetupError, and the running path, where the reload happens before the ensure.